The click-to-visible benchmark stops its clock when the present call for the painted frame returns. A present only returns once the display server has been asked to show the frame, not once it has actually copied the frame into the window. So the figure leaves out part of the delay a user really sees, and the wait in the "right after present" case starts too early. The measurement should end when the frame is truly on screen. The undo and whole-screen figures should end the same way, so that all the numbers can be compared.

Right now ObservedTimer::idle runs the frame timer. It then takes the clock and records that the presses handled so far are shown, and waitShown returns that time. Because the present returns as soon as the server has been asked to copy the frame, that end point comes before the picture is in the window. RightAfterPresent then posts its next click "at once after that present ended", which also means before the previous frame is actually visible. The queuing and copying inside the server are therefore missing from every sample.

The fix is to block after the timer's idle pass until the display reports that the server has copied the frame. I will call m_application.display().waitUntilShown() before reading Clock::now(). I would rather do this than try to guess the copy time from the frame interval, because a real wait measures what actually happened, with no estimate. The wait runs on the editor's own thread inside the idle handler. That thread is the one that presented, so it is the right place for it. It does hold up the loop's pacing, but only for the time the frame takes to land. I probably need to check that waitUntilShown returns promptly when this idle pass presented nothing, because otherwise the two-second timeout in waitShown would fire for the wrong reason.

The comments need to change with it. The header now says a present returns early and explains what "visible" means. The waitShown comment and the RightAfterPresent comment now speak of the frame being on screen. The undo and whole-screen benchmarks get the same wait, so their figures share this definition. A check worth having is that the measured time never ends before the server has copied the frame.